The update component's main class is called `updater::Service`, and the snapshot component's is `snapshot::Service`. In the service set, the bridge's `Services` struct and the update RPC bindings, these read as an undifferentiated pile of "services". A field like `updater::Service* updates` says little, and "Service" collides conceptually with the `Services` aggregate that holds them. The classes should carry names that say what they are, with no change in behaviour, so readers can tell at a glance which component a reference points to.

Today the updater exposes a class named `Service`, with a constructor taking a `Config`, deleted copy operations, and the methods `Status`, `Check`, `Download` and `InstallAndRestart`. Its private helpers are `guard`, `accepted`, `deleteDownload`, `loadState`, `statusFrom`, `highestPath` and `fetchManifest`. The snapshot component also has a class called `Service`. Both end up as members or references inside a struct that is itself called `Services`, and in the RPC bindings the lambdas take `updater::Service& s`. The code compiles and works. The only trouble is naming: three different things are called some form of "service", and the namespace prefix is doing all the work of telling them apart.

I want each class named for its role. For the updater, `Updater` is the obvious choice, since the namespace is already `updater` and the service set's field is `updates_`. For snapshots, `Snapshots` fits the member `snapshots_` and reads like the other collection-style names in that struct, such as `Transfers`, `Connections` and `CardSessions`. I considered dropping the namespace qualification or adding an alias, so that the old name keeps working next to the new one. An alias would leave two spellings in circulation and defeat the point, so I do a straight rename with no compatibility shim.

The rename touches every place the type is spelled:
- In the updater header, the class declaration, constructor and deleted copy members.
- In the updater source, every out-of-line definition, from the constructor through `InstallAndRestart` and whatever helpers follow it.
- In the service-set header, the `SetUpdates` parameter and the `updates_` member change to the new updater type, and `snapshots_` becomes `snapshot::Snapshots`.
- The `NewServiceSet` factory now constructs `updater::Updater`.
- In the bridge `Services` struct, the `snapshots` reference and the `updates` pointer, which stays nullable with the same "none answers an empty status" contract.
- In the update bindings, the local `updates` pointer and the three lambdas for `GetUpdateStatus`, `CheckForUpdates` and `DownloadUpdate`.

The snapshot class's own header and source still need a look to rename the declaration and its definitions there. I also need to grep for any remaining `snapshot::Service` or `updater::Service` spellings, including forward declarations, which a partial rename would miss.

Some names must stay as they are. The RPC method names such as "GetUpdateStatus" are strings the page calls, so they are unaffected. The test fixture is still called `ServiceTest`, and I'll leave that. It names the suite, and renaming it would churn the test IDs for no gain.

In the updater tests, every spot that names the type switches to `Updater`:
- the fixture's `std::unique_ptr` member;
- the locally built instances `unkeyed`, `unaddressed`, `impatient` and `restarted`;
- the range-for over `{service.get(), &restarted}`;
- the `InstallTest::Installer()` helper's return type and body;
- the locals in the three install tests.

`Installer()` returns by value even though copying is deleted. That relies on guaranteed copy elision, which a rename does not change. The member variable called `service` can keep its name, since it is just a variable.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the type name. That is the real check that this is purely a rename. No new test is needed, because there is no new behaviour. A clean build across all targets, including the bridge and service-set code, confirms no reference to the old names remains.